When two tvkhost processes use the same exchange directory at the same moment, their register program runs can overlap. This happens with two stations importing one register, or with two registers whose devices were left on one directory. One import can then read the other's output files, or find none, and book the wrong sales or nothing. Each import should book exactly its own register's day, the same as if it had run alone. A process that has to wait its turn should say so in its log, as "Czekam na koniec innej operacji w katalogu" followed by the directory.

The existing simulator tests cover two processes on one port: their program runs never overlap, so a busy register is never driven twice at once. Nothing covers the exchange directory. Two devices on different ports share no port, so nothing keeps them apart. Yet the register programs probably write their results into that directory, and the host then reads them back. If two operations interleave there, one run's outputs can overwrite or remove the other's before they are read. The same can happen with two stations importing one register through one directory.

Renaming files per device or giving each run its own subdirectory does not fit. The directory is what the user configures and what the register programs work in, and they probably use fixed file names. The host has to serialise on the directory itself. The plan is a lock file, trelvax.lck, inside the exchange directory. The host holds it for the whole operation, from preparing inputs through the program run to reading the outputs, since releasing it after the run alone would still let another process clear the files. While blocked, the host writes "Czekam na koniec innej operacji w katalogu" and the directory to its log, so a slow import can be explained. Creating the directory if it is missing and removing stale state after a crash still need a look in the host code.

For the tests I need a reliable way to make two imports contend, because two process launches under Wine rarely line up by chance. The test creates the shared directory and takes the same lock itself through platform::Env's LockFile. It starts both imports on threads and waits until each log shows the note "sales import (-3) on", which is written just before the operation. It cannot wait for the waiting message instead, because that line reaches the log only when the wait ends. The poll runs up to 3000 times at 20 ms, about a minute, to allow for slow starts. Then the test releases the lock and both processes race for it. At least one must have logged the waiting message, and both must exit with 0.

The correct result is what the same device books when it imports alone through a private directory. For the single-register case I ring one day on COM1, import it once as a reference, and check it contains a "qty" line so an empty book cannot pass. Then two station configurations on COM1 with a shared directory must each book that day over two rounds. For the two-register case I create a second simulated register on COM2 and ring a different day there. I take both references and assert they differ, so that getting the other register's day cannot go unnoticed. Each device must then book its own day over three rounds.

Each round writes to its own output and log names, so one round's books and logs cannot satisfy the next. The fixture's Device helper writes a configuration whose section name is the device name, with the port, the exchange directory and the simulator path. The Ring helper sends two goods through an export with a private directory and then sells the scripted day on the simulator.

The helper that runs both imports returns the two books as a std::pair, so the file needs the utility header.